The embedded database engine's root and lock folders can currently be redirected at runtime. If they are redirected, processes that open the same database file can end up with different lock folders, and several processes attaching one file in SuperClassic mode depends on them sharing one. The folders should instead always be fixed: <program folder>/firebird/ for the root and its lock/ subfolder, with nothing that can override them.

Right now SetEmbeddedFolders stores an override root and lock folder in globals guarded by gSetupMutex. EmbeddedRoot and EmbeddedLockFolder read those globals and fall back to the program folder's firebird/ and <root>lock/ when they are empty. The override is a trap. A process that moves its lock folder no longer shares lock state with a process using the default, even though both open the same file. That includes a peer such as the PDF tool, which runs once per page while people may also run it by hand. I'm dropping the setter, the two globals and the WithSlash helper, and making both functions plain derivations from platform::ProgramFolder(). They need no mutex. gSetupMutex stays, because it presumably still guards gPrepared in PrepareEmbeddedEngine. The header comment should say the folders are fixed at the first connection rather than describe defaults. Any caller of SetEmbeddedFolders, probably a test, still needs a look.

To pin this down, I'm moving the pipe-driven Child helper out of the Firebird client tests and into the shared fixture. A pages test can then start a peer process on the same file and save and load pages while the peer stays attached. While I'm in this area, FreeDB should close the query first and roll back an uncommitted transaction even when DBPath is empty. A test should check that such a write is undone, that FreeDB reports it, and that the connection count drops to zero.